The two channel panes, the monitor pane and the local pane, are not self-contained today. The main window owns their pending text, their carriage-return state, their flush timing and their key handling through a private struct and about a dozen member functions. As a result the window class mixes layout and menu work with text-buffering logic, and pane behaviour cannot be tested or reused apart from the whole window. I want each pane to be a widget that owns its own buffering, flushing and keys, with the same visible behaviour as now.

Right now MainWindow keeps a private Pane struct for tbMon and tbLocal. The struct holds the MainElement name, a raw QPlainTextEdit pointer, a QByteArray of pending text not yet in the widget, and a lastWasCr flag so that a CR LF split across two chunks still makes one line break. Around it sit paneLength, appendToPane, chopPane, keepPaneTail, setPaneText, scheduleFlush, flushPane and paneKey, plus a shared flushScheduled_ flag and kFlushMs of 15. The View adapter reaches into all of these with calls like w_.setPaneText(*p, text). The widget setup in buildChannelArea, which turns off undo, drops, the context menu and input methods, is also done by hand. None of this is window logic. It is the state of one text pane that happens to be kept in the window.

I will move it into a PaneWidget class, a QPlainTextEdit subclass built with its MainElement. It owns its pending buffer, its CR state, its own flush scheduling and its key filtering. panes_ becomes an array of two PaneWidget pointers, and pane() becomes a single const lookup that returns one of them. The View calls append, chop, keepTail, replaceText and length on the widget directly, and emptyUndo reaches document() without going through edit. I could also have kept the struct and only tidied the helpers. That would still leave one flushScheduled_ flag shared across both panes and keep key routing in the window, which is the coupling I want to remove. MainWindow::kFlushMs stays public but now aliases PaneWidget::kFlushMs, so the existing users of the name do not change. isNavigationKey moves out of MainWindow.cpp along with paneKey.

Edge cases need care. Length, chop and keepTail have to count the pending text as well as the text already in the document. A CR at the end of one chunk followed by LF at the start of the next must still produce one break. replaceText has to drop any pending data so that a stale flush does not add old text after the new. Each pane now flushes on its own timer, so appending to one pane must not delay the other. The construction in buildChannelArea and the key hooks in eventFilter, plus rcvdKey's relation to them, still need checking.

Tests should cover length before and after a flush. They should cover chop and keepTail when the pending and flushed text are mixed. They should cover a CR LF split across two appends, replaceText discarding pending text, and navigation keys still working while other keys go to the hook.